The main window's menu has an entry to import a DPX player character, but choosing it does nothing useful today. It should open the DPX import dialog so a character from a DPX file can be brought in and stored as a new character.

The exchange commands are wired in connectExchangeCommands through mainWindow.SetCommand, each lambda opening a dialog. The neighbouring import commands set a DataFileName and return whether the dialog was accepted. For the DPX case nothing is connected yet, so I add a command for "ImportDPXPlayerCharactersPCs1" that builds TfrmImportDPXPC with the data module, the model rules from Preferences(), and the main window as parent. The dialog stores the character as a new one on its own, so the main window does not need to ask to save and is not disabled. Its basic page should show again afterwards, so the lambda returns true whatever exec() gives back, not the comparison with QDialog::Accepted.

This fits the reworked DpxCharacterImport. It no longer owns a TPC or ModelPreferences. Begin and Import now take a TPC&, and synonyms come from a SynonymTable pointer. So the dialog is what creates the character with the rules and hands it to the import. That is why it takes modelRules() here. I still need to check that TfrmImportDPXPC's constructor matches this signature. A test should pin down that triggering the command opens the dialog and that the command reports true even when the dialog is cancelled.